The main window's background picture is 962 by 548, and the register area covers all of it except the 32-pixel banner band on top. Only that band is ever seen. The picture should shrink to just the band, so the window no longer decodes and draws pixels that stay hidden.

Right now Form2::BuildRegisterArea puts background_ as a QLabel at the client area's top-left corner. It is sized by kBackgroundWidth and kBackgroundHeight, which are 962 and 548. The register area, picApplication, sits at y 32 and lies over everything below the band. Only the top 32 rows of the picture can be seen, yet the whole 548-row image is still decoded during the start-up wait in PrepareToShow. The resource image itself is being cut to 962 by 32, so kBackgroundHeight has to match it. I'll set it to 32 with a note that it is the band above the register area, and I'll reword the comment in BuildRegisterArea the same way.

I'm not putting a clip on the label while keeping the large image, because that would still decode the hidden pixels. The resource header's size comment has to say 962 by 32. The test should pin the label's geometry to (0,0,962,32), the pixmap size to 962 by 32, picApplication at y 32, and the background still stacked below the register area.